The "bring back all" figures in the panel don't match what the engine actually brings back. The engine also restores items whose link is missing when their original place is still free, but the panel's list leaves them out. Both should follow one rule.

Today `restoreAll` gathers records in `Phase::offloaded` or `Phase::linkMissing`. It keeps every offloaded one, and a link-missing one only when `FileStat::peek(record.originalPath)` finds nothing there. A missing link whose place is now taken is left to the user. On the model side, `recordsToBringBackAll` takes only offloaded records on connected drives. Items the engine would restore are therefore missing from the panel's list, and from the byte estimate built on that list. The cause is that the rule exists twice, and only the engine copy knows about link-missing items.

I'll move the rule into one shared helper in `engine/BringBackAll.h`. It takes the records plus a place-taken predicate, and both callers use it. The engine passes a real `FileStat` check. The model accepts an injectable `PlaceTaken` so tests avoid the filesystem, and falls back to `FileStat` when none is given. The model previously sorted its list by id, so I need to check that this order still holds. The fitting arithmetic in `bytesThatFit` belongs in the same place, so that the model and engine sizing agree.

Tests should pin down three things on both sides:
- a link-missing record with a free path is included;
- one whose path is taken is excluded;
- offloaded records always pass.